The settings button in the browser shell does nothing: openSettings only shows a dialog that is never created. Users need a working settings dialog showing the current stored choices and plugged-in devices. The classroom must also be able to hide that same dialog.

Today BrowserWindow::openSettings only shows and raises settingsDialog_ if it already exists, and nothing ever sets it. The classroom's MainForm keeps its own settingsDialog_ pointer and hides that one, which is also never set. I want the shell to own a single dialog. On first open it re-reads the store and the devices (resetStore, loadSetting), then creates a QtSetting whose host is a ShellSettingHost held in a unique_ptr member. The QtSetting's view is wired to versionCheck. The classroom gets a virtual closeSettings on the shell interface, which BrowserWindow overrides to hide the dialog. It also gets settingsDialog() and devices() accessors.

Ownership order matters. The dialog calls into the host, so the destructor deletes settingsDialog_ before settingHost_ goes away. The existing deletion of store_ before devices_ stays. A test should check that repeated opens reuse one dialog, that closeSettings with no dialog is a no-op, and that destroying the window with the dialog open does not touch a freed host.